When the tool filters standard input with verbose output and diff mode both on, the diff comes out wrapped in a "STDIN" header line and a trailing blank line. A diff should stand alone on standard output, so that it can be piped straight into patch or other diff tools.

In the two-operand path, main reads standard input, rewrites it through rewrite_with_pattern from ENGINE_STDIN to ENGINE_STDOUT, and reports the cut count. When opt_verbose is set, it writes "STDIN\n" before that output and "\n" after it. That framing makes sense when the rewritten text is what gets printed. When opt_diff is set, though, the output is a unified diff that already names stdin in its own "---" and "+++" headers. The extra lines corrupt it for anything that consumes it as a patch.

I'll compute a single framed flag, opt_verbose && !opt_diff, and use it to guard both writes, so the header and trailer can never disagree. The report_cuts call and the exit code stay as they are. The tests should cover a diff of a small input, including the "\ No newline at end of file" marker, and a -w case with no match, which should print nothing at all.